The mouse pad and headset pages are still driven by the generic basic device. Neither gets device-specific behaviour. For example, the headset's first sync does not read the live settings record. Each kind should be driven by its own device class, so its page syncs and behaves the way that hardware expects.

The built-in kinds table in BuiltInKinds maps each device kind to an XML page and a factory. Keyboard and mouse already build their own classes. The MousePad row (kind 3) and the HD headset row (kind 7, which takes its model from the headset chip rather than a model index) both call Make<CNorvaneBasicDevice>(). So both pages get only generic handling. I want the MousePad row to build CNorvaneMousePadDevice and the HD row to build CNorvaneHS6533Device, including their headers. The tabs, XML paths and the rows' other fields stay as they are.

The device host tests cast page devices to CNorvaneBasicDevice. Those casts need updating. Where both kinds are checked together, they should go through CStripDevice, which the tests treat as the common type exposing LastSyncResult. The unplug-during-sync test should cast to CNorvaneMousePadDevice and still see kNoReply. The headset channel test should pin the new first-sync traffic on 0x05: the profile number, then a live record in a 24-byte and a 7-byte frame, before the 31-byte record read.